The device simulator always lets a new test start replace a test that is already running. A real instrument may instead acknowledge the start and carry on with the running test. The library now has to cope with that, so the simulator needs a command-line option that reproduces this behaviour and lets that handling be exercised. The default stays the same: the new test replaces the running one.

Today the simulator's options cover the starting unit, paced output, scripted statuses, the sample mode and the counter base. Configure copies each of them onto the vasqsim::DeviceModel, and nothing governs what happens when a start arrives mid-test. The library's start now ends a test this process may still have running. Its worker trusts a result only after the device has shown the started test in progress, and it gives up with STATUS_NONE when another test completes or the expected kind does not show within 5 s. Exercising that needs a device that keeps the old test going.

I add a plain boolean switch, --ignore-start-during-test. It parses like --paced, sits in Options defaulting to false and passes through to a model field, ignoresStartDuringTest. The usage text documents it next to --paced. The model's start handling has to honour the field, and that code still needs a look to confirm the model acknowledges the start and leaves the running test's state and status untouched. A test should pin down both paths. By default a mid-test start replaces the running test. With the flag set, the start is acknowledged, the running test continues, and the library worker sees no progress for its own test, so it ends with STATUS_NONE instead of reporting the other test's completion as COMPLETED.